When a memory-fabric link ends, the node keeps an entry for it in its per-key link table, and that entry holds memory until the same key is opened again. A node that briefly opens links to many peers slowly piles up dead entries. An ended link should leave nothing behind except table capacity.

Today MemoryNode owns its Links table through a unique_ptr. initiate() stores a weak_ptr to each MemoryNodePeer in by_key[pk]. When the peer dies, the weak_ptr expires, but the slot stays in the map. The make_shared control block also stays alive, because the weak reference still points at it. Nothing reclaims that slot unless initiate() is called again for the same key. So the fix is that the peer, on destruction, removes its own slot. The peer needs a way back to the table that does not keep the table alive and does not dangle if the node goes first. For that I make links_ a shared_ptr in the node and hold a weak_ptr to it in the peer, set in initiate(). MemoryNodePeer needs friend access for this.

In ~MemoryNodePeer, after close(), I lock the weak_ptr and take the table's mutex. I erase the entry for remote_ only if it is expired. That check matters because a newer live link may already sit in the same slot, and a live link must not be dropped. The test opens 1000 distinct keys whose links end at once. It checks that heap growth per link stays below 128 bytes, and that re-initiating a key still delivers datagrams.